Opcode 57, the solid-box draw, is still routed to the "not built" handler in the render command executor. It reports "NorvexRenderer::DrawSolidBox, built-in shapes", and no box ever appears. The opcode should read its box, transform, colour, cull side and depth-test payload and draw the box on the render thread. Separately, when a render task is added outside gathering, the context should draw through its main draw entry now that contexts carry their own world transform. Debug boxes matter for inspecting bounds and volumes in the scene.

Right now the kOpcodes table maps opcode 57 to OpNotBuilt with a message naming the missing built-in shape drawing. Its payload size is given by rp::kDrawSolidBox. The renderer is gaining a render-thread DrawDebugBox, which stretches a unit cube over a BoundingBox4, places it with a matrix, and fills it with one colour. It takes a cull side compared against the view's mirrored flag, plus a depth-test switch. So the executor only needs a handler that decodes the payload and forwards it.

I'll read the fields in stream order: the BoundingBox4, the Matrix, the colour Vector, then two bytes for cull side and depth test. The Get<> helpers track m_readOk, so I call DrawDebugBox only when every read succeeded. A truncated payload then draws nothing. I don't want to skip the payload by size the way OpEmptyDebugDraw does, because that would drop the data. The depth byte becomes a bool through "!= 0". The cull side stays a raw byte because the renderer compares it with the mirrored flag itself. The rp::kDrawSolidBox size constant should already match these fields summed, but I still need to check it.

In OpAddRenderTask, the non-gathering path calls context->Draw(context->GetWorld(), ...). Contexts now keep world and global matrices filled through ApplySource and transform commands. I'll switch to DrawMain with the pass flags and a white multiplier, assuming DrawMain uses the context's own transform. That needs confirming in the context header.

A test should write an opcode-57 command with known values and check that DrawDebugBox receives them in order with the depth flag converted. It should also check that a short payload draws nothing and that the "not built" warning no longer fires.